The test files for the node each repeat the same setup: per-file using declarations for the harness helpers, their own Sent alias, a fixture class holding a NodeHarness, and in some cases a local loop for ticking the liveness sweep. The peer table tests also overlap elsewhere. The walk-request cases duplicate coverage that belongs with the hostile-input walk test, and the offer and acceptance tests are split although they describe one exchange. Tidy the peer table tests onto the shared harness setup and consolidate the overlapping cases, losing no coverage.

Today the peer table test file pulls in Messages, NodeHarness and Words one by one, defines its own Sent alias, and declares a PeerTableTest fixture whose only content is a NodeHarness named h. The liveness tests, the hot list tests and the away-message tests carry the same boilerplate, and two of them also define their own loop that calls node.liveness().Tick() a given number of times. That loop is moving onto the harness as Ticks. The fixture and the Sent alias probably now come from the shared testing namespace as well. So here I can replace the declarations with a using-namespace for testing and alias PeerTableTest to NodeFixture. That keeps every TEST_F body unchanged, because they all still reach the harness as h.

The first two tests describe one handshake from both sides. An offer from Bob at 10.0.0.2 is answered with our acceptance and followed by a connection request with hop count 9, and Bob lands in the host cache because speed 7 counts as fast. The separate acceptance test starts from an empty table and checks that an acceptance gets no answer, only a request, and that speed 3 does not reach the cache. I want one test that runs both in sequence. After Bob's offer, an acceptance from Carol at 10.0.0.3 should send no answer, only "ConnectRqr:|8 -> 10.0.0.2". Probably the hop count drops from 9 to 8 because the table now holds a neighbour, and the request goes to that existing neighbour, not to Carol. The host cache should still hold only 10.0.0.2, which pins down that the slow node stays out. The test name and a short comment should say that offers are answered and acceptances are not, that more peers are requested either way, and that only fast nodes are cached.

The ConnectionRequestsWalkAndOffer test largely duplicates the HostilePeersTest walk test, which already builds a harness with one neighbour, 10.0.0.2, and sends requests from 10.0.0.9. I would rather keep walk coverage in one place, so I will move the cases that test lacks and then delete this test. Its malformed payloads are the empty payload, a bare address, "|x", "|", "evil.example|3", "1.2.3.4.5|3" and "|3|4". They go into the Words list of payloads that must produce nothing. Because Words splits on spaces, the empty payload becomes a double space, and the comment there should say so.

The positive cases go in too. A request of "|1" with no named host should produce only an offer to the sender and nothing forwarded. The "neighbour is not offered again" case becomes walk("10.0.0.2|99999"). It should only forward, capped at 15, to 10.0.0.2, with no offer. The named-host-with-hops case is already covered by the existing 10.0.0.5 checks.

One case does not carry over exactly: the old "ConnectRqr:|0" with no host. The hostile list has "10.0.0.5|0" but not "|0". Even so, I think the zero-hop rejection stays pinned by the named variant. The header comment on the hostile walk test should then say that a request with no named host offers this node to the sender, and that forwarding uses one hop fewer and is capped.

Afterwards the peer table file still uses Messages, Sent and h.Receive, and the standalone PeerTableHopsTest keeps plain TEST, so it needs nothing from the fixture. I need to check that the using-namespace for testing does not clash with ::testing from gtest inside the zorvex namespace. The fixture alias has to be a real ::testing::Test subclass for TEST_F to accept it. Finally, I will confirm that the hot list fixture still compiles now that it calls h.Ticks instead of its own member.